The editor has no keyboard shortcuts. Undo and redo need menu items whose text can name the action being undone. Keys are also wanted for note cut, copy and paste, play/stop, jump to the first bar and page up/down. Each key should run only when its command is currently allowed.

Today the command-id header covers only file commands, Exit and a few editing dialogs. There is no id for undo, redo, clipboard note operations or transport and paging keys, so the menu template and the views have nothing to bind them to. I'm adding EditUndo and EditRedo next to the other menu commands, since they get menu items. NoteCut, NoteCopy, NotePaste, PlayOrStop, FirstBar, PreviousPage and NextPage get ids too, under a comment noting they have no menu item. Those are reached only through the template's top-level key lines. The values need to stay distinct from the existing ones, and for now that still needs checking against whatever else shares the ranges.

These ids only matter once the other pieces exist. The template parser needs to read key flags, the Qt frame needs to build shortcuts that call RunKeyCommand so a key obeys its enabler even when the popup hasn't refreshed, and CommandEnabler::SetText needs to exist so Undo can read "Undo Paste". The manual test's menu item count goes from 19 to 21 for the two new items. Tests should cover parsing of key lines and flags, PlainMenuText stripping '&', and a disabled command's key not running.